With "Skip empty rows" on, which is how detection sets it, the plain-text importer must not drop lines that hold data. A line of quoted empty fields such as "","", a quoted blank, or a line of spaces is a real row to the tools that write and read such files, Python's csv module among them. Only a line with no characters at all should count as empty. The preview and the import should both give exactly the rows Python's csv reader gives for the same file. Otherwise an import quietly loses rows that a script reading the same file keeps.

The importer has an option, skip_empty_rows, that detection turns on. I need to pin down what "empty" means for it. The risky reading is one that works on parsed values. A row whose fields all come out empty after unquoting, or empty once blanks are trimmed, would then look empty. That makes "","" and " " and a line of spaces vanish, even though the file plainly has a row there. The importer's emptiness check still needs a careful look. It probably tests parsed fields and not the raw line. The preview and the import paths also need a look, to see whether they decide this the same way.

I don't want to invent my own rule for what counts as a row. I'll use Python's csv module as the reference, because it is what most scripts use on these files. It reads a line with no characters as no fields at all, and a filter on "if r" drops those. It reads "","" as two empty strings, a quoted blank as one blank, and "   " as one field of three spaces. So the test should run python3 on each file, get the rows back as JSON, and compare them with what the importer yields. That is sturdier than hand-written expectations. It also checks that the importer matches a real reader on the line ends it meets.

The cases are a header row followed by a line of quoted empty fields, a quoted blank between two rows, and a bare line of blanks. I'll add a file mixing LF and CR LF blank lines, where only the character-free lines should go. I'll also add one written by Python's csv writer with QUOTE_ALL, which ends lines with CR LF and writes ["", ""] and [" ", ""] as quoted fields. Each file runs twice, once through the preview (openForImport(true)) and once through the import (openForImport(false)), under SCOPED_TRACE, so a split between the two shows up.

There is one edge in the comparison itself. The importer gives every row the full set of columns. Python's rows keep the length they were read with, and row lengths differ from file to file. So I build each importer row from the column names in the order of importOptions().import_columns, then cut it to the length of the matching expected row. The cut only drops trailing columns, because I only keep the first n fields. A row the importer adds or skips still shifts every row after it, so the list comparison catches it. content_headers is off, so the first line counts as data and is compared too. separator, quote and quote_escape_double are set to match the csv module's defaults.

The test depends on /usr/bin/python3 being present. For each call I expect that it finishes within the wait, and that it exits 0, with stderr in the failure message. I also assert that the expected list is not empty, so a broken Python call fails loudly and does not pass by comparing two empty lists. Files go in a QTemporaryDir, and small lambdas and helpers write them, so the test leaves nothing behind.

Whatever change the importer's skip logic needs should make emptiness a property of the raw line. A line is empty only when it has no characters before its line end. The rule should be applied in one place, so that preview and import cannot drift apart. The new test, next to the existing EveryLineEndEndsARow, pins this down.